The block-processing benchmarks leave gaps. The per-build benchmark times only the stereo path in LINKED mode. The mono path and DUAL MONO have no per-build numbers. Nothing measures the cells' sequential feedback recurrence alone, which is the floor any block path can reach. Several block benchmarks also never check that the test signal made the engine reduce, so a quiet signal could produce flattering timings. The run output also does not record which build the engine picks on this machine. I want per-build coverage for mono, both stereo modes and the floor, each checked for real reduction, with the chosen build reported.

Today stereoBlockOnPath takes one argument, the build (0 baseline SSE2, 1 AVX2, 2 AVX-512). It skips with an error when blockPathAvailable says the processor cannot run that build, and it always uses reducingEngine(0), which is LINKED. It does not call skipUnlessReducing. monoBlock inlines its own copy-process-advance loop and does not call skipUnlessReducing either. main is BENCHMARK_MAIN, so the context block says nothing about which block path was chosen.

The block paths are being reworked from a software-pipelined design into chunked passes. The cell chain runs frame by frame, then the amplifier stages are solved many values at a time, then the output stages run. That makes the cell chain the floor: the amplifier and output work should shrink toward it, so I need it timed on its own on each build. The other files give me runCellChainOn(path, engine, input, gains, numFrames) for that. The DUAL MONO and LINKED split now lives inside processStereoFrames instead of a template flag chosen by the caller, so both modes need their own per-build numbers. Mono has a processMonoBlockOn entry that has never been timed per build.

To avoid copying the loop a third time, I'll lift monoBlock's loop into a timeMonoBlocks helper that mirrors timeStereoBlocks and works on the left channel. monoBlock, monoBlockOnPath and cellChainOnPath will all use it. The availability check gets pulled into a usablePath helper so the three path benchmarks share the skip message. For stereo I'll switch to ArgsProduct over build {0,1,2} × dualMono {0,1} and pass range(1) to reducingEngine. Mono and the chain get DenseRange(0, 2).

The reduction check is the edge case I care most about. A benchmark that quietly times a signal that never engages the cells measures the wrong work. I'll add skipUnlessReducing after each block benchmark. cellChainOnPath only advances the left cell, so I can't trust the engine-wide helper there. Instead it checks leftCell.getOpticalGain() directly and flags the run if the gain is still at or above 0.99. The chain writes gains into a scratch vector. I wrap that in DoNotOptimize so the compiler cannot drop the work. The chain's input is const, so the samples buffer is only read.

For the chosen path, I'll replace BENCHMARK_MAIN with an explicit main. It calls Initialize, returns 1 when ReportUnrecognizedArguments reports stray arguments, and then calls AddCustomContext with "block path chosen" set to nameOf(fastestBlockPath()). Run and Shutdown follow. A small nameOf maps avx512, avx2 and anything else to "baseline". The comment over stereoBlockOnPath also changes. It should say the entry points run whatever path the engine chose when it was prepared, not the widest build the processor supports. That matches the new design, though I should confirm fastestBlockPath is what preparation uses.

The things to check on a run: every build that blockPathAvailable rejects skips instead of crashing, and all three benchmarks skip on the same builds. No block benchmark gets flagged for missing reduction with the current test signal, in either stereo mode. The chain's time per frame stays at or below the mono block's time on the same build, since it is a subset of the work. The context line prints one of the three names. It's also worth checking that runCellChain does not disturb engine state in a way that drifts across iterations. The gain check at the end should catch that if it does.